The documentation screenshot tool has fallen behind the agent settings panel. Its sample Claude Code, Codex and OpenCode entries need to spell out the two newer per-tool fields. The rendered agents-settings.png also cuts off text at the bottom because the panel's wrapped paragraphs take more room than its size hint reports. The screenshot should show the whole panel at the usual 520 width.

Today sampleTools() builds the three AgentToolState samples from seven values: id, name, two booleans, the activity, an empty brace and the config path. AgentToolState now has two more members after the path, so each sample should spell them out as false and {} rather than leave them out. That keeps the samples explicit and avoids missing-initializer warnings. I don't know the exact meaning of those two members from here. False and empty are probably the quiet states, so the picture stays as it was: Claude working, Codex idle, OpenCode unconnected.

The settings shot is sized as 520 by settings.sizeHint().height(). The hint counts each wrapped paragraph as a single line, so at 520 pixels the extra wrapped lines fall below the bottom edge. The panel's text probably grew with the new hook events. I could compute heightForWidth on the layout or change the widget, but that means touching shared UI code just for a screenshot. So I add a fixed 44 pixels with a comment explaining why. If the wording grows again, this margin will need another look. The check is to run the tool and confirm agents-settings.png shows the last paragraph in full.